The group window can destroy data when opening a group fails. If the record can't be read, for example because the index is past the end or gru.dat is missing, the form stays empty but Save and Delete still appear usable. Typed input could then be written over a real group. With no gru.dat, a new group gets no "*** NEU ***" form at all. Deleting right after another workstation shortens the file should report the read error and leave the file as it is. The group overview must also stop cutting off headers and ten-character group IDs.

Today `TGruppeF::FormActivate` opens the group file with `Grup_Open_RW` and does all the work inside one `if (datei_offen_)` branch. In mode 0 it fills the fields and children only when `Grup_Lesen(Index, satz_)` succeeds. If the read fails, the user sees the message and an empty window, but nothing marks the window as unusable. `OKBt` and `BtLoeschen` stay enabled. I still need to check how `OKBtClick` and `BtLoeschenClick` react in that state. Probably they just write `satz_` and `Index`, which would put an empty or typed record over a real one. In mode 1 with no open file, the form is not filled at all, so `LEintragung_am` never shows "*** NEU ***".

I want to track whether the window has a record it may write. Checking `datei_offen_` alone is not enough, because the file can be open while the record at `Index` is missing. So I'll keep a flag for "read succeeded". In mode 0 it is the file-open check combined with `Grup_Lesen`. In mode 1 it is always true. The new-group case fills its form even when the file did not open. Saving then stops with "Grup_Datei nicht offen" and must not create gru.dat. When the flag is false, both buttons are disabled. The click handlers must also refuse on their own: the tests call `OKBtClick` and `BtLoeschenClick` directly, so disabling the buttons alone would not stop them. No confirmation prompt may appear, and no second message either.

Delete needs its own look. The window may have read the record correctly, and another workstation may shorten gru.dat afterwards. The delete path copies the file, apparently through gru2.dat. When a read fails partway through, it has to stop with "Gruppen-Datei: Fehler beim Lesen". It must leave gru.dat byte for byte as it was, leave no gru2.dat behind, show no info message, and keep `LNr` at "0". For a new group the question "Diesen Eintrag Nr. 2 wirklich löschen?" still comes, and answering yes must not change the file. `LNr` shows "-" there, and there are no messages. That case is already how I want it to behave; the test just fixes it in place.

In `TGrupUebersF::Raster_aufbauen` the widths 100, 200, 240 and 20 are set before the rows are filled. A wide header or a wide ID like "WWWWWWWWWW" gets cut off. I'll treat those numbers as minimums and apply them after filling. Each fixed column is sized to its contents (header and all rows), and then the larger of that width and the given number is kept. Column 1 stays in stretch mode, so I leave it alone. This needs `<algorithm>` for `std::max`.

The tests should cover the following:
- A data-driven read-failure case: index 5 with two records, which gives the message "Gruppen-Datei i=5 Grup_Anzahl=2", and a missing file, which gives "Gruppen-Datei: Fehler beim Öffnen". Each checks an empty ID field, both buttons disabled, the window still open, no prompt, exactly one message, gru.dat unchanged or still absent, and the lock gone after `reject`.
- A new group with no file: the "*** NEU ***" label shows, and the errors are exactly the open error followed by "Grup_Datei nicht offen".
- The two delete cases described above.
- For the overview: columns 0, 2, 3 and 4 are at least as wide as the header's `sectionSizeHint`, column 0 is at least 100 and wider than the ten Ws, and column 2 is exactly 200.

These tests need `QHeaderView` and `QPushButton` included.

The same pattern is probably present in other windows. The child window gets matching "read failed, nothing may write" checks. It also gets tab-order and layout checks that run alongside this work, and I'll handle those separately.